The position checks on the sectors table (whether a spot is free, which neighbours stand around it, whether a sector there is hidden) take a mutable store. They switch the table's index and may move its cursor, which disturbs whatever view or window is using SectorsData. They should be pure reads that leave order and cursor alone.

Today CheckPosition, NeighbourNames and HiddenStateAt all call UseCoordOrder before searching. It swaps SectorsData to the coordinate index whenever another one is active. HiddenStateAt also suspends views, takes a bookmark, runs FindKey, reads the Visible field and goes back to the bookmark. So a simple question about a grid position changes the table's index and has to guard its cursor. That is why these functions need a non-const TDataModule1&. Other modules are already being moved to const store reads, so these three should follow the same pattern. HiddenStateAt can look up the row by key on "X;Y" and return NotFound on an invalid record. CheckPosition and NeighbourNames rely on FindSectorAt working on a const store; I need to confirm it finds by position without depending on the index. Once nothing calls UseCoordOrder and kCoordIndex, they go, and kGateFields goes as ReadSectorValues moves to the typed fields.

ReadSectorValues still reads the current row, so it keeps the mutable store. The rule for an own position still returns Free before the range check. Tests should check that the index name and the cursor are unchanged after each call while a different index is active. They should also cover all three hidden states, including the case where no sector stands at the position.